The `skyflat preview` command makes a whole GUI `ProgramState` on the heap just to read one frame. It fills it and then calls the shared display code to render an 8-bit greyscale PNG. That ties a small command-line tool to the window's state layout and plane numbering. The preview should use the frame and the display band alone, and still give the same picture the image window shows for a first image.

Right now preview allocates a `ProgramState` with `make_unique` and sets `frame_index` to 1 and `file_name`. It calls `fits_file_read(*state, ...)`, then `display_range_set(*state)`, `grey_picture(*state)`, and sizes the PNG with `walk_width`/`walk_height` of the state. The reader and the display helpers now work on values instead. `fits_file_read(path)` returns a frame or a failure, and `display_range_set` takes an image view, the pixel bounds and a previous band. So preview should hold the frame and pass `frame->view()`, `pixel_min` and `pixel_max` along with a default `DisplayBand{}`. The default band stands for the start values of the first image shown, which is how `info` handles each frame too. `grey_picture` gets the view and the band. The PNG size comes from `frame->width()`/`height()` now, not from the state, and `<memory>` is no longer needed.

I keep the same error path: print `frame.text()` and return `exit_failed`. I don't copy the frame into a slot the way the GUI's `frame_store` does, because preview has no later frames that could reuse a band. A test should check that the PNG's pixels and size match what the image window would draw for that frame as the first image, and that a file the reader rejects still prints its failure text and exits with `exit_failed`.